The history window opens modally above its opener today. While it is open, the rest of the program cannot be used, and passes decoded in the meantime do not appear in it. It should open beside the main window instead, without being modal, and show newly decoded passes at once. There should only ever be one history window: asking for it again brings the open one to the front.

Two smaller problems need fixing. Changing the from or to day should not throw away the span the user is looking at. A channel that is already chosen in one box should not be choosable in another.

Today OpenHistory shows the window modally. Once it stops being modal, passes decoded while it is open can arrive and trigger a reload. The present load() and showPlot() take no arguments, so every reload probably resets the plot to the whole range. That would yank the user's zoom away each time a pass arrives. I want callers to say what the plot should do: keep the shown span, or show the whole range.

HistoryPlotView already has a View choice, so load and showPlot will take a HistoryPlotView::View. The header then needs the full include instead of the forward declaration, because a nested enum cannot be forward-declared.

The single shared onRangeChanged handler also has to split. Choosing a different range preset should show the whole range. Editing only the from day or only the to day is probably a narrower adjustment, so I give each its own handler, onFromChanged and onToChanged. Which View each of them passes still needs deciding against what HistoryPlotView does with spans that fall outside the new range.

Channel boxes get a markChosenChannels helper. It disables, in every other box, the item for a channel already chosen in one box. It must run after setChoices and after every channel change.

For the window itself, OpenHistory needs to keep one instance alive and raise and activate it when it is asked for again. It also has to drop that instance when the window closes.

Tests should pin down several things. A second OpenHistory raises the existing window rather than creating a new one. A reload triggered by a new pass keeps the shown span. A range change shows the whole range. A channel chosen in one box is disabled in the others and re-enabled once it is deselected.